Each time a write wraps round the end of the looping sound buffer, the play cursor is pulled back too far. Even on a device that plays at exactly the expected rate, that write's worth of audio is heard twice. After a wrap, latency should return to the pre-roll, and only the lap's real drift should be replayed or skipped.

Today, when the data wraps, WriteWrapped seats the cursor the pre-roll's length behind where the write begins: (writeOffset_ + bufferSize_ - startOffset_ % bufferSize_) % bufferSize_. It sets played_ to written_ - startOffset_. But startOffset_ is measured at the end of the write that started playing. So on a device of the exact rate, the cursor already sits startOffset_ behind the end of the current write, and seating it behind the write's start drags it back by the whole write's length on every lap.

I compute first and rest before the seat and base the seat on where the write ends. Since the write wraps, that end position is rest, so the seat is (rest + bufferSize_ - startOffset_ % bufferSize_) % bufferSize_. played_ becomes written_ + length - startOffset_, which stays in step because written_ only gets the length added afterwards. The header comment needs the same wording, so that it says what happens on fast or slow devices.

A test should check that a wrap on an exact-rate device leaves the cursor where it already was. It should also check that latency after the wrap equals the pre-roll, and that played_ agrees with the cursor.